On the SiS path, lines and points with polygon offset that fall back to software already take their plain depth from where the chip would put it. Filled triangles do not. When the software draws a moved triangle, it starts the offset from its own float-prepared first depth. That value can differ from the depth the chip gives the plain fill, so offset decals can fail to sit consistently on top of hardware-drawn surfaces. Software-drawn moved triangles should start from the chip's plain depth, the same way lines and points do.

Today SetInitialParameters takes a vertex, colour, fog and rho, and passes the vertex plus dx and dy to __glPolygonOffsetZ. That function rebuilds the plain first-pixel depth in float from v->window.z and the float gradients, then adds the offset in double. The depthBiasFromExact flag is never checked on this path. So a triangle that the software draws on the chip's behalf gets its offset from the prepared, already-scaled z, not from the vertex's own window z times depthMax, which is where the hardware puts the plain fill. Lines already take this exact depth in __glLineDepth, and the span-setup path gets a matching FirstFromExact.

I'll have __glPolygonOffsetZ take the plain first depth as a double. Each caller then decides where that depth comes from. To have the vertex's own window z on hand, Prepared gains a windowZ field. SetInitialParameters now takes the whole Prepared, since it already needed its fog, rho and colour. A local PlainFirstDepth keeps the old float sum when depthBiasFromExact is clear, so non-SiS output does not change. When the flag is set, it uses __glExactDepth on windowZ plus the double-widened gradient terms. Line setup switches to the same __glExactDepth helper so the two agree. Probably the prepare code has to fill windowZ before the transform to buffer scale, and every caller of SetInitialParameters has to be updated; both need a look. On the SiS side, a SoftMovedTriangle sets the flag through a scoped hold, which also replaces the manual set and clear in the line and point paths, so an early return cannot leave the flag set.

The existing PolygonOffsetFields test should pass the plain depth directly and still match the double-precision formula. A further test should set depthBiasFromExact and check that the offset start follows windowZ times depthMax, not the prepared z. Flat triangles (zero dzdx, where kFlatDivisor applies) and 32-bit buffers, whose depths reach 2^31, deserve coverage.